The main window can ask for "Тренировка" (practice), but nothing answers that request, so practice cannot be opened. It should open from the main window, keep its progress on disk between runs, and add nothing to start-up: its window, pictures and saved progress should load only the first time it is opened.

Today this file wires the main window's requests to the other windows. Each request first calls OtherWindows(), which creates the quiz windows on demand, and the connections run synchronously in the order Form1 asks. There is no handler for practiceRequested yet. The practice window is a separate dialog with its own session, built on the quiz's Session(). Its constructor loads the task pictures. I don't want that cost at start-up or inside OtherWindows(). So I'll add a ShowPractice() that keeps a static TPracticeSession and creates PracticeFrm only when it is first asked for. At that point it hands the dialog LoadPracticeProgress and SavePracticeProgress as its progress file, then shows it over Form1.

Creating the dialog lazily means a second request reuses the same window and the same session, so progress is read once per run. practiceRequested doesn't need OtherWindows(), because practice doesn't depend on them. The window tests already cover what happens inside the dialog. What is worth pinning here is that start-up builds nothing for practice, and that repeated requests reuse one window.